The HTML export's page-size pop-ups give no hint of how many pages the selected playlist will produce. A large playlist can quietly split into a great many files. Users need an estimate beside each size, a warning on sizes that give too many pages, and larger sizes to choose from for long playlists.

Today the static loadPageSizePopUp reads a key from the store and fills the pop-up from pageSizeItemsFor, which takes only the stored integer and string. The list is always the same fixed sizes, from 10 up to 1000, whatever playlist is selected. The pop-up knows nothing of the playlist, so it cannot warn or adapt. I am splitting that helper. A static fillPageSizePopUp takes the values read and a playlistItems count. It marks each item that PageSizes::tooManyPages flags with a warning icon and an estimate tooltip. It fills inside a QSignalBlocker, so refilling does not fire currentIndexChanged again.

A member updatePageEstimates reruns when the playlist, either size pop-up or the remove-duplicates box changes. It returns early until m_controlsLoaded is set. It re-reads the current selection so the chosen size stays put. The song estimate is marked approximate when duplicates are removed, because leaving duplicates out can only make fewer pages. A test should check the label texts, the icons, and that the chosen size survives a playlist switch and is saved.